The layout search entry point is reachable outside the search code only because the cell-spread reader calls it directly. I want the search kept private to its own source, with the spread still working exactly as before.

Right now this file defines solutionSpread. It sets the puzzle up with solver::setUp, returns an empty spread when the setup is inconsistent, and otherwise sizes the marks to cols times rows. It then calls solver::searchLayouts with the limit clamped to at least 1, and copies count and cancelled from the result. That call, together with its use of solver::setUp and solver::Setup, is why this file includes SolverSearch.h, so searchLayouts has to be visible outside the search file.

My plan is to move solutionSpread next to solve, because both are thin wrappers around the same search. I then put searchLayouts in the anonymous namespace and document its spread mode there. I prefer that to keeping a shared internal header, which would leave the search callable by anything. After the move, this file only reads SolutionSpread::has and includes Solver.h. The search file needs <algorithm> for std::max. I still have to check where setUp and Setup get declared for the search file now, and whether SolverSearch.h has other includers or can go. Tests should confirm that the counts, the cancelled flag, the per-cell has() answers, the empty result for an inconsistent puzzle, and the clamping of a zero limit all stay the same.